Configuring a diagnosis log publisher on a topic name that already belongs to a topic of another payload type fails as it should, but it still leaves damage behind. Remote diagnosis clients can then no longer subscribe to that other topic. In a configuration with several publishers, the topics of the other publishers may already have been created and registered. A refused publisher or configuration should change nothing.

Today the DiagnosisPublisherLogAppender constructor first calls DiagnosisManager::defaultManager()->registerTopic<diagnosis::LogData>(topic_) and only then calls diagnosisLogTopic(topic_). That second call is where TopicTypeMismatchError comes from. By the time it throws, the registration has already replaced the subscription factory of the other type's topic, and remote subscribes to it break. I'll swap the order so the type check happens first. makePublishers still creates the publishers one after another, so an earlier, valid name in the list would get its topic made and registered before a later name fails. That is why it needs a check over every config before any publisher is constructed.

I want the check to create nothing. So I'll add checkTopicType<T> to the topic manager: under the mutex it looks the name up in types_ and throws only on a different type. Then I'll expose it as a static checkTopic on the appender. The header doc needs updating to say the constructor throws while changing nothing. The test should register a SixDoubles topic and confirm that a subscribe still succeeds after the failed constructor, after configure, and after updateDiagnosisPublishers. It should also confirm that a fresh name listed before the taken one is never registered.